When a tool that passes its remaining words on to the game gets a command line the game would refuse, it only says "The game takes its options in pairs, then one or four team files." That is the same sentence whatever is wrong: a lone -, an unknown option, three team files, too many option words, or a tool option put after the game's words. Users have to guess which word is at fault. Each refusal should name the word the game stops at and say in one plain sentence what the game does with it. The tools can then pass that sentence on, or say where a misplaced tool option belongs.

Today `readCommandLine` checks the words in order and returns `UsageError` from each check: no words, a last word that begins with -, two or three trailing non-option words, more than `kMaxOptionWords` words before the team files, and an option word that has no dash or is too short. The caller learns only that the line failed, not which check failed or on which word. The game prints its usage line and that is enough there. The tools' `gameArguments` has nothing more to go on, so it prints one fixed sentence about pairs and team files. That sentence is wrong for an unknown option or a lone -.

I want the parser to report the reason where it finds it. I'll give `readCommandLine` an optional out-pointer that receives the index of the refused word and a full sentence. The index counts the program's name as 0, and 0 also stands for problems with the whole line. A null pointer keeps the old behaviour, so the game's own caller can go on ignoring it. That caller probably still needs a look to confirm it compiles with the extra argument. The existing test that expects the plain usage line for too many option words should still hold. One alternative is to let each tool repeat the checks to explain them, but that copies the parser and would drift from it. Another is a wider result enum, but it can't carry the word's text, which the sentences need. A small helper that quotes words that are empty or hold a space keeps the sentences readable.

The tricky cases are in the counting. With two words, the "second before the last" is the program's name, so the message must list two files, not three. "-Z x a b" has to read as three team files, x a b, because x only looks like an option's value. "edge.qtm -h default.qtm" is refused at word 1, because edge.qtm stands where an option must. Seven words ending in five non-dash words give four team files, so "a" at index 3 is refused as a non-option. A lone - needs its own sentence instead of "does not begin with -". A short option like -Wx should say that a short option is - and one letter. Sixty-three pairs of -D plus "-D a" give 127 words before the file.

In the tools, `gameArguments` will take the tool's own option names. If the refused word is one of them, it says that the word is an option of the tool (named from the usage line) and goes before the game's words. Otherwise it passes on the game's reason. The runner's tests that expected the old fixed sentence have to change to the new reasons.

The test should call `readCommandLine` directly with a table of argument lists. For each case it checks that the result is `UsageError`, the exact word index and the exact sentence. It should cover every refusal path above, including the quoted empty word and an unknown short option that follows a valid pair.